Building the plan for a row is slow on wide depth maps. It reads every entry of the link row to group pixels into stretches of one offset, even though linking has already filled long ranges with a single known offset. Planning should use what linking already knows and only look at the pixels between those ranges. The output must stay the same: maximal stretches of one offset, right to left, covering the whole row, with no two neighbouring stretches sharing an offset, so painting still copies in as few pieces as possible.

In `link_run`, after the lane-wide sweeps up to `s.last_linked`, any remaining pixels of the left image from `left0 + k` to `left0 + count` are filled with `sep` by one `std::fill`. That range's offset is fixed at that point. Then `plan` throws this away. It walks from `map_.width - 1` down to 0, comparing `lanes` entries at a time against `link[x]`, then finishing pixel by pixel, and emits `{begin, x + 1, offset}` for each maximal run. For rows dominated by filled ranges, most of that scanning only rediscovers what `link_run` just wrote.

So I'll have `link_run` record each filled range as a `Stretch` in a new `Scratch::swept` vector, cleared at the top of `link` next to `s.link.assign`. `plan` takes that vector and sorts it by descending `begin`, so it can be consumed while walking right to left. That is why the parameter is a non-const reference. When `x` falls inside the next swept stretch, I emit that stretch whole and jump to its `begin - 1`. Otherwise I scan as before, but never below a floor: the next swept stretch's `end`, or 0. The lane test becomes `begin - lanes >= floor` and the tail loop `begin > floor`, which matches the old bounds when the floor is 0. I'd rather record what linking already knows than speed up the scan with wider compares, because this skips the reads altogether.

Stopping at those boundaries can split a run the old scan saw as one. A scanned piece may meet a swept stretch with the same offset, or two fills may be adjacent with the same `sep`. So everything goes through a small `add` that extends the last stretch when its offset matches and its `begin` equals the new one's `end`. With that merging, the result should equal the old maximal stretches exactly. This holds only if every recorded range still holds its `sep` in `link` when `plan` runs. `link_near_higher` runs after the fill, and later runs may touch those pixels too. I need to check that neither writes into an already recorded range. The pixel-by-pixel linking path also needs a look, so `swept` stays empty or accurate there. Overlapping recorded ranges would break the skip as well. They should not happen, since fills only start beyond `last_linked` and `last_linked` then moves to their last pixel.

A test should build maps with mixed runs, including ones that fill beyond `last_linked`, cases where a fill meets a scanned region of equal offset, and width 0. For each row it should check that the stretches tile `[0, width)` right to left without gaps, that each stretch agrees with `link` pixel by pixel, and that no two neighbours share an offset. Comparing against the old full-scan plan would pin down that painting is unchanged.